The world playability check is written but never runs as part of the content checker, so an unwinnable world goes unreported. It also prints debugging noise to stderr whenever DV_WORLD_DEBUG is set, including a one-off trace for dungeon 22, floor 2, cell 19,12. The check should run with the other content checks, stay quiet, and report only through the normal problem list.

In the check_world code the fixed-point loop in World prints, on every round, the standable cell count, the found items and the set flags whenever the DV_WORLD_DEBUG environment variable is set. The step-expansion code has a second print hard-coded to dungeon 22, floor 2, cell 19,12, dumping events, mayPass, walls and doors. These were aids for chasing one reachability problem. They don't belong in a checker whose results should come back only as CheckProblem entries. I'll delete both prints and the cstdio and cstdlib includes that existed only for them. Nothing else in the walk changes, and the loop still stops when w.found stops changing.

The other half is hooking checkWorld(set_) into the Checker run after the battle checks. I'll gate it so it runs only when the maze pass found no gaps. That pass already fails when a floor has no stairs leading to it, or when an event cell can't be walked to. In those cases the world check would probably just repeat the same fault as a pile of confusing "can't finish" reports, so a mazeGaps_ member set at both failure points decides whether it runs. Tests should pin two things. A broken maze produces only the maze failures and no world problems. A sound maze with a missing reward produces a world problem. Neither case should write anything to stderr.